An object that keeps several looks (several models it switches between) loses track of its scale, rotation and translation nodes whenever its model is swapped without a rebuild. When a look it used before comes back, the object treats that tree as bare. It may then put a second set of transform nodes into a tree that already holds its first set, or leave its transforms unapplied. Swapping looks should pick up the nodes the incoming model already holds for the object. It should also be possible to prepare those nodes in a look before it is shown.

Today, SetModel with rebuild false clears mScaleNode, mRotationNode and mTranslationNode, because those nodes live in the old model's tree and may be freed with it. That is right for an object with a single model. For an object that keeps several looks alive, the old tree survives, and so may the nodes in the new one. Clearing the pointers throws that knowledge away, and the next CreateTransformNodes interposes fresh nodes under the anchor. The creation and removal code is also tied to the current model: TransformParent reads HasDisplayTree, FindNamedNode and GetDisplayTreeRoot from the object itself, and the create and remove helpers work straight on the three members. So a subclass cannot build nodes in a look that is not yet shown.

I want to separate the node set from the members. A small protected struct will hold the three pointers, with getters and setters that copy to and from the members. TransformParent will take the model explicitly. A const CreateTransformNodesIn will fill only the missing entries of a given set from a given model, and a static RemoveTransformNodesOf will take nodes out of a set. The existing CreateTransformNodes and RemoveTransformNodes will become thin wrappers over these that copy the members out and back. On a swap without a rebuild, SetModel will ask a virtual hook which nodes the incoming model already holds for this object. The base version returns an empty set, so single-look objects keep clearing their pointers as before. I prefer this to having SetModel search the new tree for transform nodes, because only the subclass knows which nodes are its own.

There are edge cases. CreateTransformNodes needs a guard for a null model, since it now dereferences GetModel() before TransformParent can check for a display tree. The anchor lookup must run against the model passed in, not the one currently shown. Otherwise nodes prepared for a hidden look would land in the wrong tree. Because CreateTransformNodesIn is const and RemoveTransformNodesOf is static, I still need to check that Interpose and Remove can be called that way, and that Remove still nulls the pointer it is given so the wrapper writes back nulls. The header changes with this. The user-texture service type changing alongside is unrelated to this logic.

A test should pin down several things. A plain object swapped without a rebuild ends with null nodes. A subclass whose hook returns existing nodes gets exactly those nodes after the swap, and creating nodes afterwards adds nothing to that tree. CreateTransformNodesIn leaves present entries alone, fills the missing ones under the named anchor of the given model, and falls back to the root when the anchor is absent. CreateTransformNodes with no model does nothing.